The roster writer cannot be built without a screen-side host and the open conversation. That holds even where no window exists, as in the session fuzzer. The fuzzer therefore makes a ConversationOnScreen and a recording roster host only to satisfy the constructor. The storing side should depend only on what the logged-in session can tell it: our own number and the server name. Then headless callers such as the fuzz target can build it simply, and store code stays apart from window concerns.

Today RosterWriter is built from the client, a const ConversationOnScreen and a RosterWriterHost. Through the host it reads selfPhoneNumber, serverName and inputFullPhoneNumberUser. It also calls back into the window, for example friendRequestArrived and conversationChanged. To run it, the fuzz target declares a ConversationOnScreen it never uses otherwise and builds a RecordingRosterHost from self and server. That is screen plumbing inside a test that has no screen.

I mean to narrow the writer's dependency to a SessionState. It answers the session questions, and the writer keeps the full-number set itself. What the writer stored then goes out as notifications such as FriendRequestStoredNotification and ConversationStoredNotification. A window-side RosterNotices can react to those using onScreen and the host. I could instead just hand the fuzzer a dummy host, but that keeps the window coupling in the store layer, so I prefer the split.

In the fuzzer this means dropping the ConversationOnScreen include and local and swapping RecordingRosterHost for a FixedSessionState named loggedIn, built from self and server. It also adds <utility>. Other callers need the same edit: the roster writer tests, the black-list screen test and the friends-info screen test. The roster writer tests then wire ScreenLinks and RosterNotices so they can still observe loginAgain, badge and network-status behaviour. The fuzzer should still build and run its script unchanged. The unit tests should pin down that the window-side calls still arrive through the notifications, and that the typed full numbers now live on the writer.